The screenshot tool captures the main window, dialogs and the states of a run, but it never captures the right-click menus on the source list rows. A failed row and a finished row each offer their own menu, and the documentation has no picture of either. The tool should also save images of the context menu of a failed row and of a finished row, each taken with the menu open over the window. If a menu does not appear, the tool should report it and fail, as it does for other missing shots.

Right now the tool drives the window through a run and, near the end, selects row 2 of the source list and emits doubleClicked to show the failed row's reason. After that it checks boxShots for dialogs that never appeared and sets ok to false for each one. The list's context menu is never triggered, so there are no images of it. These menus are popups and probably run their own blocking exec loop, so a shot taken straight after the menu is requested would block. I plan to reuse the timer-polling approach the tool seems to use for message boxes. A QTimer checks QApplication::activePopupWidget, casts it to QMenu, and once a menu is visible and a shot is pending it waits briefly so the menu finishes painting, saves ScreenShot(&window), clears the pending name and closes the menu. Closing the menu lets the blocking call return.

To act as a real right click, for each row (2 for failed, 1 for finished) I set the current index first and then emit customContextMenuRequested at the centre of the row's visualRect. This only works if the list's context menu policy is custom and its handler opens the menu from that signal. I still need to confirm that the handler builds different menus for failed and finished rows, and that rows 2 and 1 really are in those states at this point.

Edge case: if no menu opens, the emit returns while the pending name is still set. I treat that as a failure, print which row gave no menu, and set ok to false. The header comment and the QMenu include change to match. The check to pin down is that both files are written and that the tool exits non-zero when a menu is missing.